In direct mode the show player fires cues late. The show timer repeats on a 25 ms grid, so a cue scheduled between two ticks waits for the next one, and fast cue sequences drift from the soundtrack by up to a tick. Cues should go out at their own millisecond. A stop and resume at the current clock must not resend cues that already went out at that time. A stop broadcast that another program sends shortly after ours, in answer to it, should not be mistaken for a fresh command.

The player is driven by a single repeating show timer whose interval is a 25 ms grid. Each tick recomputes Clock from StartTick and StartPosition and, in direct mode, sends every cue whose time is at or before Clock. A cue due a few milliseconds after a tick is therefore held until the next tick. Shortening the show timer would make every tick also pay for the progress, idle and sync bookkeeping. So I keep the grid timer and add a second, single-shot WakeTimer that is armed for the next cue's exact millisecond. Both timers run through OnTimerTick, and the Busy flag keeps a pass from re-entering itself. Platform timers repeat, so the wake handler disables itself before it runs a pass. ArmWakeTimer arms it only in direct mode while playing and disarms it otherwise. Autonomous mode has no need for it because the consoles fire by themselves and the list only follows them.

The precise timer makes one case common. A stop can now land on the exact millisecond of a cue just sent, leaving Clock equal to that cue's time. Start(Clock) would then scan from the first cue at or after that time and send it again. To avoid this I record where the stop left Clock and NextCue in NoteStopPoint. When a start comes from that same point, ResumesPastHandledCues keeps the current NextCue instead of rewinding it. Any other start position resets NextCue as before. EndShow sets Clock to the last cue's time and notes the stop point again, so a resume from the end does not replay the final burst.

Stop also records that stop frames went out and when. Once we are stopped, a stop broadcast heard within StopAnswerWindow after that is taken as another program's answer to ours. ObeyExternalStop is where that decision belongs. The class now needs references to the platform, the port and the controls, plus the interval constants, the tick trackers for progress, sync and idle, and protected helpers for the level queues of the high-voltage consoles. That brings in the hv_control include. I will still check that every other construction site passes the new arguments.

Tests should pin down several things. A cue at an odd millisecond must fire at that millisecond rather than at the next 25 ms boundary. The wake timer must fire once per arming and be disarmed on Stop. A stop right after a cue followed by Start(Clock) must not resend that cue, while a start from any other position must rewind NextCue. The show time must stay correct across a tick-counter wrap. In autonomous mode the show must end only after EndOfShowWait has passed beyond the last cue.